The EM_STREAMOUT code that reads RTF out of a rich edit box, with its cookie and callback, is copied both into the clipboard copy path and into the test helper that reads a box's RTF. I'd like a single shared way to get RTF out of a box, so the two copies can't drift apart.

Right now `RtfOf` in the test helpers builds an `EDITSTREAM` itself. It points `dwCookie` at a local `std::string` and uses a lambda callback that appends each buffer and reports the whole size as written. Then it sends `EM_STREAMOUT` with `SF_RTF`. `CopySelection` in the rich edit code does exactly the same, except it passes `SF_RTF | SFF_SELECTION`. The only real difference between the two is the format flags, so I'll add a `StreamOutRtf(box, format)` next to the existing `StreamInRtf`. It takes the flags as a `WPARAM` and returns the string, and both callers will use it.

Passing the raw flags is better than a bool for selection only, because it keeps the helper a thin layer over the message. The declaration has to go in `rich_edit.h`, which the test file needs to include. Output should be byte-identical to before, so the existing tests that compare `RtfOf` output and check clipboard contents should pin this down with no new expectations.